Saving a readout has problems. When a save fails, the user is not told the system's reason, and a long reading can be lost. The save dialog always opens in the application's folder and not in Documents or the folder last used. Commands the meter link refuses to send fail without any message. These should each be handled clearly.

Today the header declares SaveReadout taking only a path, so a failure reaches the caller as a bare false with no cause attached. The window also keeps no record of where the last readout went, so the proposed name is probably always built from the application directory. I change SaveReadout to fill a reason string through a reference parameter along with returning the bool, so the window can show the error text from errno or filesystem_error. I add FLastSaveFolder and a SaveFolder() helper: it gives the last folder if there is one and falls back to the Documents location. Cancelling should leave the remembered folder unchanged. A failed save should show the reason and open the dialog again with the same name until the user saves or cancels.

The write commands currently go through free helpers. I call the engine's Write_* methods directly and check their bool. A refusal then goes through ShowRefused, so the user sees why and the link stays as it is. Frame and speed share SendFrameBaud. I also declare StartReading(int) so all read types share one entry point. Tests should check the Documents-then-last-folder order, retry after a failed save, and the refusal messages.